When an edit of a WZL library is interrupted, the command-line edit tool gives the user no sign of it. The edit that opens the library next quietly finishes or sets aside the earlier one, and a compaction that fails after the edits are saved also goes unreported. When an image is too big for the library's 32-bit positions, the error does not say which picture file was the cause. Users want to hear about interrupted edits and failed compactions. They want a plain "finish LIBRARY" action that completes an interrupted edit without changing anything else. They also want to know which image file was refused.

Today RunEdit opens a LibraryEdit, performs the action, and Finish saves and prints the done line plus the "compacted … bytes freed" line when Save gives a positive count. Nothing else the edit meets reaches the user. LibraryEdit now keeps a list of warnings. The list covers an interrupted edit found and finished, or set aside, when the library was opened, and a compaction that failed after the saved edits. Readers refuse a library while its journal exists, so a user with a half-finished edit has no way to see what happened. Nor can they repair it without making some unrelated change.

I want one small Warn helper that prints warnings to stderr from a given index onward. RunEdit calls it right after constructing the edit, which covers what the open found. Finish records the count before Save and prints only the warnings added after it, so the open-time ones are not printed twice. Warnings go to stderr because stdout carries the result lines. I could have made Save return richer status or had Finish print every warning, but an index into the existing vector is simpler and avoids duplicates.

The new "finish" action just opens the library, which does the recovery, then prints the warnings. If there were none, it says "no interrupted edit to finish" and returns 0 without saving. It needs an entry in the header comment and in the subcommand help, which notes that every other action finishes first anyway. For replace, insert and append, the library side now throws a LibraryError naming the library and image number when an entry would go past INT32_MAX. I still need to check that this surfaces as EditError at the call sites. If it does, catching EditError and rethrowing with "file: " in front tells the user which PNG was refused. Edge case: an empty warning list at open with a failed compaction later still prints that warning through Finish.

Tests should pin down a few things. "finish" on a library whose journal exists should report the recovery on stderr and leave the library readable as edited. On a clean library it should print the "no interrupted edit" message. A forced compaction failure should give a warning after the done line. A too-large append should give an error beginning with the image path.